A search's constant filter is ANDed onto the query without parentheses. Today the only guard against a top-level OR in it is a debug assertion, so release builds let it through and widen the search. A filter with an extra closing parenthesis before an OR also goes unnoticed. Any such filter should be refused in every build with a clear error that quotes the filter.

Right now BuildFindSelect relies on Q_ASSERT(!HasTopLevelOr(query.ConstFilter)). That check disappears in release builds, and those are exactly where a careless ConstFilter such as "Cliente = 1 OR 1 = 1" would make the filter stop restricting anything. I'll turn it into a real check that raises an error through RaiseErrorFmt. The message is in Portuguese and includes the filter text, so the caller can see what was rejected. HasTopLevelOr has its own gap: it only counts an OR when depth == 0. For "A = 1) OR (B = 2" the stray closing parenthesis drops depth to -1, so the OR is missed, even though once the filter is ANDed in, that OR sits outside the caller's parentheses. Testing depth <= 0 catches it. The existing negatives still hold: an OR inside balanced parentheses, an OR inside a quoted string, and words like ORDEM.

Tests should cover both rejection forms with the exact error text. They should also check that a fully parenthesised OR filter is still accepted and appended as "AND (...)".